When the answerer cannot give a dialog the answer it was asked for, the command still reports success. A button the window lacks silently turns into Cancel. A form that refuses its OK, because it checks its fields and stays open, is cancelled without a word, so an export that wrote nothing looks fine. Settings are also matched against every answered window rather than the module's own form. I want any answer that cannot be given as asked to cancel the window before it acts and to fail the command. The failure should say why, including the form's own message when it refused.

Right now `DialogAnswerer` keeps a per-setting `settings_found_` flag and a list of `setting_problems_`, and `ApplySettings` runs on every window it answers. It counts windows in `windows_answered_` and looks up each setting's name among that window's children. `TakeSettingProblems` reports only refused values, plus names no answered window carried. Pressing a button goes through `CommandFor`, which falls back to `IDCANCEL` for any caption it doesn't know. So "Help" or a typo closes the dialog as if Cancel had been asked for, and nobody hears of it. `CancelRefused` already cancels a window that is still showing `kRefusalWait` ms after its answer, but that leaves no trace, and `HostSession` treats the run as a success.

I want a single notion of "the answer was not given as asked", covering three cases. The first is a button the window lacks. The second is settings that cannot be applied: a name the form has no control for, or a value a control refuses. The third is a window that refuses its answer. All three become problems, kept in `problems_` and handed out by `TakeProblems`, which replaces `TakeSettingProblems`. `HostSession::FailOnSettingProblems` becomes `FailOnAnswerProblems`. It keeps its current shape: it fails a successful result, and it only journals the problems beside a result that already failed.

The first two cases should be caught before anything is pressed. A pressability check (`CanPress`) and a `bool`-returning `ApplySettings` decide up front, and the window is cancelled instead, so an export never runs with half its settings or with the wrong button. For that, `CommandFor` must return 0 for an unknown caption instead of defaulting to Cancel. A window without button windows can then only take OK, Yes, No or Cancel. Settings belong to the module's form, the first window the command shows whose controls carry component names. So I'd rather track one `settings_applied_` flag than per-setting flags, and name that form's caption in a "no control of that name" message. Finding "any named control" can reuse the child search with an empty name meaning any name.

For a refusal, the problem should say why, and the form usually says so in a message box it shows before staying open. So `answered_` becomes a list of `AnsweredWindow` records: handle, caption, texts, button pressed, and whether it was cancelled. `Refusal(index)` can then gather the texts of windows answered after the refusing one. The hook's "known window" test must look through those records instead of bare handles. A Cancel asked for and refused is not a problem: the user wanted it closed, and the host's own Cancel follows anyway. Multi-line message text should be joined so the problem reads as one line.

Tests should pin the exact texts. For a lacking button: `answer "Framework form=Help": the dialog has no such button`. For a refused OK: `dialog "Framework form" refused OK: The name is taken. Choose another.`. A refused Cancel should give no problems, and a normal answer should leave `TakeProblems` empty. For the set-up dialog, each case (an unknown control, a refused value, a nonsense or Help button, an unusable length) should fail the export before any file is written.